The log does not record the timer resolution a run had. It records neither changes to it during the run nor what --timer-resolution asked for. Yet a coarser resolution makes wake-ups later. Comparing runs without knowing it can blame the wrong cause. The log should carry these facts so that reports and comparisons can show them and warn when runs differ.

Today this header declares log notes for stalls and wake counts. It has line writers for priority changes, stalls and wake counts, all within a line capacity of 96 bytes. Nothing covers the timer resolution. The context recorder is gaining a queue of ResolutionChange entries, filled when a reading changes the resolution in force. The settings now carry an asked and a granted resolution. I need note names for those two and a writer the log can drain the queue into. I'm following the one-line-per-event pattern that priority changes already use, not folding the resolution into the wake-count line: a resolution change is rare and has its own timestamp.

I document the formats in one comment: "timer_resolution=current/finest/coarsest" at the start, "timer_resolution_change=current" at each change, and "timer_resolution_asked=asked[/granted]". All values are in 100 ns units, so 156250 reads back as 15.625 ms. Granted is optional, since the system may not report it. The longest of these lines must still fit in the line capacity. Older logs simply lack these notes. A comparison test should pin down that two runs with different resolutions produce the different-resolutions warning, and that a mid-run change shows as "15.625 ms then 1 ms".